The exponent list for solving z^n = z2 is editable, but what is typed and what gets solved can disagree. Typing "1" may be completed to "10", and text that matches no entry, such as "99", leaves some earlier position in force or none at all, while the field keeps showing the typed text. The solve uses the list's position, so the user can end up with a result for a different n than the one on screen. Typed text should select exactly the entry equal to it and nothing else. After solving, the field should show the n that was actually solved, including 1 when nothing is selected.

ButtonGleichungLoesenClick computes n as ComboBoxHochN->currentIndex() + 2. No selection gives 1, and the comment there says the position decides, never the text. I want to keep that rule and make the field honest about it rather than start parsing the text. The mismatch comes from the editable QComboBox's defaults. Its completer fills in a prefix, so "1" becomes "10", and typing does not move the current index to match the exact text. So I turn off the completer. On textEdited I set the current index to findText(text) with exact, case-sensitive matching, which gives -1 when nothing matches.

There is a catch. Setting the index to -1 empties the line edit, so I restore the typed text and the cursor position whenever the field no longer matches. textEdited fires only for user edits, not for setText, so this does not loop. I put this in a small helper applied after the items are added. In the solve, when the position is below zero, I set the edit text to "1" so the field shows what is solved.

The test should type through real key events in the active window, with the list focused, because that is the path where completion acts. Each case should check the field text and the index, then solve and check hochN, the number of result lines, the field text and the index again. The cases are "3", "16" and "10", which match; "1", which must not become 10; "03" and " 4", which have a leading zero or blank; "99", which is not in the list; and empty input. The non-matching cases should end with the field showing "1".